The session benchmark only measures POP3 in clear. Users can now check mail over TLS (pop3s and STLS), but we have no figure for what a secured session costs in wall time, CPU time or resident memory. I want the benchmark to run the clear case as it does today and then the same session over pop3s against a loopback server with a certificate from a test CA, printing the same figures for each. An optional second argument should set the number of TLS sessions. If the TLS case cannot be set up, the benchmark should say why and exit with an error.

Today main starts one Pop3ServerThread whose run() listens with a plain QTcpServer on loopback and answers each command as soon as its line arrives. It builds the settings, logs, lists, a SocketTransport and a CheckEngine, runs WarmUpSessions sessions and then Sessions timed ones, and prints percentiles and resident memory. The port reaches the engine as a constructor argument, and MailServer is the bare "127.0.0.1". Everything sits inline in main, so a second case would mean copying all of it.

My plan is to move the body into a Measure function in the anonymous namespace. It takes a title, the mail-server text, a CA file and a session count, and returns non-zero when a session fails. main then runs it twice: once in clear, once over TLS. The server text now carries the port and the scheme ("127.0.0.1:%1" and "pop3s://127.0.0.1:%1"), and the engine is built without a port. That probably matches how the engine now reads the address, so I still need to check that the old constructor form is really gone. The transport gets its trust through SetCaFile. Passing an empty string in the clear case should leave the system store in place, since TlsConfiguration returns the default configuration when caFile_ is empty.

On the server side, the loop in run() works on ordinary QTcpSockets taken from the server. Rather than bolt a TLS upgrade onto that loop, I'll subclass QTcpServer as Pop3Listener and override incomingConnection. It creates a QSslSocket when a configuration is given, sets the configuration, calls startServerEncryption, and hands the socket out through addPendingConnection. A QSslSocket is a QTcpSocket and reads back decrypted data, so the reply code stays the same. The greeting written before the handshake completes is probably held until the socket is encrypted, which I should confirm against Qt. The thread's constructor takes a certificate and key path, loads the chain with QSslCertificate::fromPath and the key as QSsl::Ec, and sets useTls_. TestCertificates provides the CA, the server certificate and its key. When TestCertificates::Unavailable() is non-empty or Start fails, main prints "No TLS case" with the reason and returns 1.

Three edge cases come from running two cases with different counts. TLS sessions default to a tenth of Sessions or come from argv[2], so the warm-up is capped at min(WarmUpSessions, sessions) rather than assuming 200. The printed line should report that capped number. Error messages gain the case's title so a failure says which run broke.

runSession now resets NewNumMails to -1 before each check. Without that, a count of 3 left by an earlier session would let the success test pass even if a later session never reached STAT. The status of the two runs is combined with |=, so a failure in either shows in the exit code. Each server thread is quit and waited on right after its run, so the clear server is gone before the TLS one starts.

This is a benchmark, not a test, but the run itself checks what matters. Every session in both cases must end at stage 6 with three messages counted, or the program exits non-zero. For the TLS case, that also shows the client trusted the test CA through the CA file and finished the handshake on every session. The socket-level TLS tests cover the protocol paths in detail. I also need to make sure the build links this benchmark against the network TLS support and the support code that provides TestCertificates.